The unit quad (four corners, position and texture coordinate, drawn as a triangle strip) is defined more than once: in the node drawing code and again privately in the intro renderer. Many passes draw it, and so do shared GPU helpers. One shared quad definition is wanted so the copies cannot drift apart.

Today the nodes header declares its own QuadVertex, with static_asserts on its 20-byte size and its uv offset of 12, plus a constexpr quad_vertices array of four corners. The intro renderer carries a second private QuadVertex and quad_vertices. The scene renderer and the intro renderer also each keep their own local helpers: a text view over shader bytes, WGSL joining, checked shader compilation, and buffer, layout and bind group creation. I am moving the quad into a shared GPU header, and the descriptor helpers into another. Both renderers then include those headers and use gpu::join_wgsl and gpu::wgsl_text instead of their local copies.

Because the nodes quad goes away, the nodes test that checks it has to go with it. That test checks the 80-byte size, that uv equals position in x and y, that z is zero, and that the first triangle turns counter-clockwise. Its checks probably belong next to the shared quad now, so I still need to see whether a test there pins down the same properties. The ring test stays as it is, since RingVertex and ring_vertices remain in the nodes header.